The accessibility tests build and show the main window their own way instead of through the shared fixture the other view tests use. Only the Alt-key test waits for the window to become active, so the others may run against a window that never got focus. Meanwhile each page's view test repeats the same steps to find its page widget and grid and to reach the open cell editor. I want every view test, accessibility included, to start from one shared setup that reliably gives a shown, active window with a page in front. That would make focus- and keyboard-driven tests trustworthy and remove the copy-pasted setup.

The accessibility test file has a private Window struct holding a ScriptedUiHost, a CUtilityDlg and a MainWindow. Its constructor calls dlg.Start(), shows the window and activates it. Those are the same three members ShownWindow already declares. Each test creates a local Window w. Only EveryCommandHasItsOwnAltKeyAndAltHOpensHelp calls QTest::qWaitForWindowActive before pressing keys. The tab-chain tests just hope activation has happened. ShownWindow::ShowPage is documented to fail the test when the window cannot be activated, so it is the one place where that guarantee already exists.

So I'll make Accessibility a fixture derived from ShownWindow and turn the tests into TEST_F. SetUp calls ShowPage(0) and drops the Window struct. Chain stays a static member of the fixture, so calls become plain Chain(...). References through w.window, w.dlg and w.ui become the inherited window, dlg and ui. The explicit qWaitForWindowActive in the Alt-key test goes away because ShowPage now covers activation. The page-walking test still selects each tab through dlg.Tabs().RequestSelect(i) and checks currentIndex. Starting on page 0 doesn't change what it checks. The label and mnemonic tests look at findChildren over the whole window, so which page is in front should not matter to them. I still need to check that the count of 9 visible buttons holds with page 0 shown, as it probably did before.

One subtlety is that ShowPage reports failure with ASSERT_EQ. That only returns from ShowPage itself, so SetUp would carry on and the test body would run against a bad state. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops SetUp there. I'll use the same wrapper in every fixture that calls ShowPage.

While I'm in the shared fixture, the per-page fixtures have their own duplication. Routing, WebConfig and WebDataDesc each declare view and grid members, cast CurrentPage(), assert non-null, pull Grid(), and define their own Editor(). The types differ between them: routing returns QWidget and later casts to QLineEdit. EmailView repeats the cast as well. I'll have ShowPage record the current tab widget as view and find its GridView child as grid. Pages without a grid get a null grid. CurrentPage is replaced by the view member. Editor() moves into ShownWindow, returns QLineEdit*, and returns null when there is no grid. That removes the static_cast in the routing test. TypeIntoCell becomes a member that uses the fixture's grid instead of taking one. The header needs a forward declaration of QLineEdit.

Finding the grid with findChild rather than each page's Grid() is more generic, but it could pick the wrong widget if a page ever holds two grids. So the grid fixtures will assert that grid equals the page view's own Grid() after the qobject_cast. That pins down the assumption instead of trusting it. EmailView keeps a typed accessor, View(), which casts the generic view. Its tests switch from view-> to View()->.

For testing, the existing assertions carry most of the weight. The walk over every tab must still match the expected tab order and accessible names. Alt+H on qorButton must still produce exactly one help topic within the wait. The grid fixtures' new equality check confirms that ShowPage found the right grid. If activation fails, every accessibility test should now stop in SetUp instead of reporting confusing focus or order mismatches.